The report code carries its own small helper for restoring a member when a scope ends. EvaluateFormula uses it to put the previous m_formulaObject back after a formula runs, even when evaluation throws. This duplicates what Qt already provides and adds code to maintain. The hand-rolled helper should go, with the same restore-on-exit guarantee kept. While I'm in the file, one awkwardly wrapped assignment in Prepare's error handling should be tidied.

Right now an anonymous-namespace template called RestoreOnExit stores a reference to a slot and a copy of its value, then writes the copy back in its destructor. Its only use is EvaluateFormula. There it guards m_formulaObject, and a separate statement then sets m_formulaObject to &current before ExpressionParser runs. The restore must hold when the parser throws, and also when EvaluateFormula is re-entered from inside a formula, so that the outer control is current again afterwards. QScopedValueRollback does exactly this, and its two-argument constructor also sets the new value. That merges the save and the assignment into one line, so the two can no longer drift apart. I'll include the header and delete the template outright rather than keep it around unused. I'll use class template argument deduction, declaring it as a const QScopedValueRollback with no explicit type. That probably needs a Qt version whose QScopedValueRollback supports deduction, which still needs a check against what the build targets.

Behaviour shouldn't change. The early return when ExpressionParser is null still happens before anything is touched. The rewrap of the std::exception branch in Prepare is formatting only. A test should check that m_formulaObject is back to its prior value after a normal evaluation, after a parser that throws, and after a nested evaluation.